The manager code writes its log lines through its own logging header, kept inside the manager, rather than through the application's shared logger. That gives the process two entry points for the same kind of logging, and the manager's lines are not clearly tied to the application-wide facility. The manager, including the command controller's do_it, the WebExtension service, the shared controller factory, the front controller and the transaction runner, should log through the application logger. The messages, their placeholders and the control flow should stay exactly as they are now.

Today do_it in CommandControllerWebExtension pulls in manager/ManagerLog.hpp and calls an unqualified logInfo. It uses positional format strings such as "{2:d}" for the transaction count and passes __LINE__, the function name and the transaction name as arguments. The same header and call style appear in WebExtensionService, in the findOrCreateController template that both controller factories share, in QuolenFrontControllerWebExtension::doPost, and in runTransaction. The manager therefore has its own logging entry point beside the application logger in app/Logger.hpp. I want a single one.

The smallest consistent move is to include app/Logger.hpp and call App::logInfo with the same arguments. I write the namespace explicitly instead of adding a using-declaration in each file or re-exporting from ManagerLog.hpp. A forwarding shim would keep both names alive and leave the duplication in place. The explicit prefix also makes the dependency on the application layer obvious where the call is made. I am assuming App::logInfo takes the same positional, fmt-style format arguments, since the strings use "{0}" through "{2:d}". I need to check that signature before relying on it, especially for the size_t passed to "{2:d}". Nothing else in do_it changes: the not-found branch still logs and then throws TransactionNotFound, and the observer still ignores events. The header-only findOrCreateController is included from elsewhere, so it must resolve App::logInfo too. The same holds for every other user of ManagerLog.hpp, and I still need to find them before that header can go.

A test should drive do_it with a known and an unknown transaction name through a captured App logger sink. It should check that the "Init", "Looking for Transaction" and "Transaction not found" or "Transaction found" lines come out with the right substituted values, and that TransactionNotFound is still thrown for the unknown name.